The "Anello di controllo" window (FormAnello) opens too large for a common 1366 × 768 laptop screen once the window frame and a taskbar panel are counted. Part of it ends up off-screen or hidden. It should fit on such a screen so users can reach every field.

The existing test opens FormAnello and checks its title. It then checks that the first screen's availableGeometry contains the window's frameGeometry. That check only covers whatever screen the test happens to run on, so a roomy development or CI display never catches a form whose default size overflows a small laptop. The real cause is probably the form's layout or fixed size in its UI definition, and that still needs a look. Shrinking the layout or font spacing there would be a separate change from the test.

To pin the requirement down regardless of the host display, I assert an absolute bound. The window's client width must be at most 1366 minus 8 pixels of frame. Its height must be at most 768 minus 28 pixels of frame and minus a 40-pixel panel. I compare width() and height() rather than frameGeometry, because the frame size varies by platform, so I subtract fixed allowances instead. I keep the existing containment check too. After this, the test fails until the form itself is made smaller.